The picture code carries duplicate copies of the same helpers. The big-endian 32-bit reader exists separately in the RAS reader and in the JPEG-2000 box checks. The PGX and PNM writers each have their own loop that interleaves, clamps and writes the samples. These should be shared so that a fix in one place reaches every format. Output must not change.

Right now the RAS reader defines its own file-local GetBE32 and uses it for the magic check and the header fields in PicReadRas. The JPEG-2000 file has a byte-for-byte identical GetBE32, used in Jp2BoxesFit and in DetectFormat's RAS sniff. I'll move one inline copy into the shared planes header as PicGetBE32, delete both locals, and rename the call sites. Inline keeps it cheap and avoids duplicate-symbol trouble. The RAS reader then needs that header included, which it probably already has since it uses the plane types. I should check that nothing else in the project still calls the old name.

The sample writers follow the same pattern. PGX clamps one plane to 2^prec−1 and PNM clamps every plane to maxval. Both emit one byte per sample, or two bytes big-endian when the top value is above 255. A shared routine in the planes source can take the limit from comps[0].prec. That matches PNM only if maxval already equals 2^prec−1, so I need to confirm that against how the writer sets maxval.

The error text is passed in, so "PGX: write error" and "PNM: write error" survive. The allocation failure message becomes a generic planes one. Tests should compare PGX and PNM output at 8 and 16 bits, including clamping of negative and out-of-range samples, and should confirm that RAS and JP2 detection still work.